Pricing an overnight indexed swap with a discount curve and a forecast curve that answer in different kinds of number (plain floats, first-order Dual, or second-order Dual2) is not checked today. The mismatch only shows up, if at all, deep inside the arithmetic. I want swap NPV, par rate, par spread, cashflows and float-leg NPV to reject such a pair of curves up front with a clear error. Then sensitivities are never silently lost or mixed and the failure points at the inputs.

Each swap pricing entry point (swap_npv, swap_rate, swap_spread, swap_cashflows, swap_float_leg_npv) starts the same way. It calls borrowed_curves_of(a) to get a CurveRefs holding the discount and forecast curves, then checks the valuation time and prices. Nothing there compares the kind of Number each curve yields. A Dual discount curve paired with a float or Dual2 forecast curve goes straight into npv, float_leg_npv and the rest. What that does depends on how Number arithmetic combines mismatched alternatives. In the best case it is a confusing error far from the call. In the worst case it is a result with missing derivatives.

I give CurveQuery a virtual number_kind() that returns the Number index (0 float, 1 Dual, 2 Dual2). Node-based curves such as CreditImpliedCurve override it to read the kind straight off their nodes. The default covers every other curve: it prices a discount factor a year after first_date() and returns that factor's index. It returns 0 when there is no first date. It probes the first date itself when adding 365 days would pass Date::kMaxOrdinal.

On top of that, the pricing functions switch to borrow_curves_of_one_kind(a). It borrows the curves as before but raises when their kinds differ. This is better than repeating the check in every function, and it keeps the message in one place. Other callers of borrowed_curves_of probably want the same treatment and still need a look.

Tests should cover several cases. A Dual discount curve with a float forecast curve, and a Dual with a Dual2, should both raise from each swap entry point. Matching kinds should price exactly as before. A curve with no first date should count as float.